The device interface takes its inputs as mutable references: the device name in OpenDevice, the command in ReadWord, and the word in WriteWord. LastError is also non-const. Because of this, callers have to copy literals and byte splits into scratch locals before every call. The interface should take these inputs by value or const reference, and reading the last error should be allowed on a const component.

Right now the interface declares OpenDevice(std::string&), ReadWord(int16_t& command, ...), WriteWord(..., int16_t& word, ...) and a non-const LastError(). None of these read-only inputs is written back. They still force every caller to hold an lvalue. The tests show the cost: they declare command, ms and ls locals only to pass them along. The fix is to change the signatures. OpenDevice takes a const std::string&, the command and the written word are passed by value, and LastError becomes const. The read word stays a reference because it is a real output.

Every override has to follow: ScriptedVexlink, the forwarding and counting wrappers, and the guard-recording component. LastError still does mutating work in the test doubles. The script pops lastErrorAnswers and records into calls, and the counter bumps lastErrorReads. Those members become mutable. I prefer that to leaving LastError non-const, because const is the right contract for callers.

Tests should pin down that literals pass straight through, such as ReadWordRetry(0x3F, ...). They should also check that counts still show one WriteWord and one LastError per write.